The material table does nothing yet. Building the defaults only resets a counter and sets a flag, so none of the engine's numbered built-in materials (the wireframe substitute, shadows, water and similar) exist. Nothing turns a material into the render state it needs. The crossfade list never holds a texture, so setting the crossfade factor changes nothing on screen. Now that the texture manager exists, the table should build its built-in materials with their animators, and give each material a shared render-state set. Crossfade textures should be added, removed, looked up by name, blended and re-uploaded as the factor moves.

Right now `MaterialTable::BuildDefaults` clears `m_uExtraCount` and sets `m_bDefaultsBuilt`. `FreeAnimators` only clears that flag. `CrossfadeList::SetFactor` records the factor and returns, and `Clear` resets the count and the last factor. The file's own comment explains why: no records could be added before the texture manager existed. That blocker is gone, so these stubs can do real work. Until they do, any material number the renderer asks for has no fields, animators or state.

I describe the built-ins as a table of number plus setter, applied to a default `MaterialDescription` in build order. The alternative is one long function of assignments, which would be hard to compare against the intended values. A few small helpers (`Wave`, `Constant`, `Ops`, `SecondTexture`, `Colours`, `Blend`, `Flags`) keep each row readable. Named animator slots replace bare indices 13 to 24. `Register` stores the fields, compacts the animators and interns a state set. It ignores numbers outside `kEntryCount` and grows `m_uExtraCount` for numbers past `kBuiltInCount`, so later materials share the same path. `FreeAnimators` now really empties every entry's animator list.

The state set is where most of the care goes. `MakeStateSet` first maps meaningless values back to defaults: colour and alpha ops beyond their maxima, and a depth compare beyond `kMaxDepthCompare`. If stage 0 has no texture, sampling and stage 1 are turned off. A stage 1 missing either op counts as no stage at all. Texture coordinate kinds come from the mode: reflection and normal-map modes generate coordinates, and modes 2, 5 and 6 fold into their base modes. Stage 0 gets a matrix only when it is textured and animated. Stage 1 gets one when it is animated or textured. Alpha ops are simplified when there is no alpha test and the blend is opaque, since alpha is never read then. Additive blends 1 and 9 lose the depth-write bit. Only the low two depth/alpha bits are kept, and the alpha reference is zeroed unless alpha test is on. Without that, identical states would not intern to the same number.

`StateSetTable::Intern` compares whole sets with `memcmp`. It tries the last hit first, because materials tend to arrive in runs, then scans and appends if nothing matches. The table will stay small, so a linear scan is fine. `Get` returns null for an out-of-range number.

For crossfades, `Add` refuses a null name, null pixels, anything other than 4 bytes per pixel, or zero width. It allocates a blend buffer of width × width × 4. `SetFactor` skips records whose factor moved less than 0.05, to avoid needless uploads. Several edge cases matter here:
- The blend buffer is square, so a record taller than it is wide blends only `width` rows.
- A height of zero is skipped entirely.
- Each of the two products is rounded separately, so the sum can reach 256 and must be clamped to 255.
- The blended rows go to `g_TextureManager.UpdateTexture` as A8R8G8B8.

`Remove` erases the first record with the matching name, `Clear` empties the records, and `Find` gives name lookup.

The header needs the new members and declarations. The texture manager probably needs to call `Add`/`Remove` when it loads or frees crossfade names; that still needs a look. Tests should pin down several things. Built-in numbers should map to the expected state sets, and equal descriptions should share one set. Out-of-range ops should be normalised, and additive blends should drop depth writes. For crossfades, the blended bytes at a chosen factor should match, including a case that would round to 256. A tall record should upload only `width` rows, and small factor changes should cause no upload.